When a star is added to the N-star alignment from the sky chart and the user returns through the chart's back button, the alignment form's values can be right while the screen is not. The star list row, the observed RA and Dec fields, and the alignment error field can show something other than what those controls hold until they are painted again. This has to hold with or without a drive, at 96 and 192 dpi, in night mode, and when a switched-off telescope puts its message boxes over the form. Otherwise the user aligns against stale figures.

The existing N-star form tests check the form's state after an add from the chart. One test confirms that the star is named and that a twenty-first is refused. None of them checks what the framebuffer shows when the form comes back. The flow is: tap Add, land on the sky chart, make a star the chart's object, tap the chart's back button. By then the form has its new row and a telescope reading in its fields. But the order of events probably lets the screen fall behind. The reading arrives after the form is first drawn, and a silent telescope's boxes cover the form and then go away. Either can leave a control's pixels out of step with its contents. I still need to look at the return path in the form and chart code to find where the paint is lost.

To pin the wanted behaviour, I compare the screen with itself. I capture a control's pixels from the framebuffer, invalidate that control alone, run until idle, and expect the same pixels. I prefer this to checking text or specific colours. It holds at both densities and in night mode without knowing the glyphs, and it fails exactly when the screen shows something the control does not hold. For the list, I skip the first SY(3) rows because the title's underline lies over them, and a repaint of the list alone would not reproduce that overlap. That needs the form-style header for SY. The chart form header supplies the back button and SetChartObjectFromSelection.

The test loops over ten steps. The low bits choose drive 0 or 5, 96 or 192 dpi, and day or night. Steps 8 and 9 make the simulated telescope silent, so its boxes appear over the form. Within each step I add two stars, Vega and then Deneb, so that both the first row and a later row of the list are covered. After the back tap I advance time by 100 so the telescope's answer can land. Then I assert that the active form is the N-star form again and that the observed RA is filled. I also expect the error field to read something other than "No stars". That proves the comparison runs on real content and not on two equally empty paints.

The twin two-star test picks Vega and Deneb the same way and checks its RA, Dec, time and axis fields. It also compares them against the empty field's pixels. Because both files gain a pixel helper of the same name, each should stay local to its own test file.

Whatever fix follows in the form or chart code has to make every one of these comparisons hold. That includes the silent-telescope steps, where a covered control has to be redrawn once the box closes.